When a download runs without --port or --baud, the tool takes the port and bit rate from the settings file, or from the first-run default, and says nothing about it. It then writes to a port nobody chose. The tool should name the chosen port and bit rate once on standard error before the run, and say where they came from. In a multi-port watch this line must not repeat for every device.

Today PrepareDownload fills in whatever the command line leaves open from the profile through ReadSettings, or falls back to the first-run choice, and gives no sign of it. Its callers are RunDownload, CPortRuns::Start and CheckDistinctPorts. I will give it an out-parameter, strNote, and keep ReadSettings's return value as bUsedFile. The note then says either "from the settings file <path>" or "the first-run choice … give --port/--baud to choose". Building the text inside PrepareDownload keeps the wording in one place. The note stays empty when both options are given. It contains the port only when --port was omitted, and the bit rate when either the port or the baud is missing.

RunDownload prints the note through view.Note. CPortRuns::Start runs once per device a watch sees, so I guard it with an atomic m_bSettingsNoted exchange, because starts can come from different threads. CheckDistinctPorts ignores the note. A test should pin the exact stderr line for each combination, including --json and an unused ini.